The headless calc command has no way to account for air leaking through duct walls. A user running it from a script cannot give the scheme's airtightness class, cannot have the leakage carried into section flows, and the --json output says nothing about leakage. The GUI calculation now works out leakage, so the command line should accept the class as an option (--leakage, plus --leakage-in-flows), refuse with a clear message naming the valid classes when the text is not a class, and report the total leak, the required flow including it, and per-section figures in JSON.

Right now CalcCommand loads the scheme into a Workspace, builds a HeadlessRun and writes its results. Nothing between loading and running touches ws.extras.leakage, so a leakage setting can only come from the scheme itself or the GUI. The calculation side already has what I need. RunSteps::Leakage fills values.leakage and q_with_leak, and values.leakage.Active() says whether any class applies. So the missing part is the command-line input and the JSON output.

For input I write a small helper, GivenLeakage. It reads --leakage, and an empty value means nothing is given and returns 0. Otherwise it calls ParseAirtightness, and on failure it returns Fail with a message that names the option and lists kAirtightnessChoices. It returns an int exit status, not a bool, so the caller can write `if (const int refused = ...) return refused;` and keep the same refusal style as the other options. It runs after LoadScheme, so the class given on the command line overrides the scheme-wide class. Per-section classes in leakage.sections are left as they are. --leakage-in-flows only turns inFlows on. It never turns it off, so a scheme that already carries leakage into its flows keeps doing so. I declare both helpers in the header so they can be reached and tested apart from the command.

For output I add two keys to the values object, "leak" and "q_with_leak". They appear only when leakage is active, so runs without leakage produce byte-for-byte the same JSON as now. After that object closes I write a separate "leakage" object through WriteLeakageJson. It holds the class text, c, in_flows and one entry per section, keyed by N_uch, with c, surface, p_leak and leak. The loop stops at the shorter of the rows and leakage.sections. I rely on these being index-aligned with Shem.rows, which I should confirm in LeakageOf. The bound keeps a mismatch from reading past either array.

Tests should cover these cases:
- An unknown --leakage text gives a non-zero status and leaves leakage.scheme unchanged.
- A valid class sets leakage.scheme.
- A run without the option has no leak keys in its JSON.
- A run with the option has leak, q_with_leak and one section entry per row with the right N_uch.